Restoring a saved state in the AAX build does not bring every parameter back exactly. A bool or enum parameter that holds a fractional value, which hosts can set, comes back as a whole number. Values that should be exact come back slightly off after the host echoes them back through the normalised value. As a result, a restored instance renders different audio from the one that saved it. A restored state should match its source bit for bit. Later edits from the host must still apply.

Today SetChunk loads the state and then calls SetParameterNormalizedValue for each parameter with its Normalized() value. That call probably goes through the AAX parameter objects, which round a bool or enum to whole steps, so a tenths value such as AutoRelease at 0.6 is lost. When the host answers, ParameterUpdated calls SetFromNormalized unconditionally. Even in-range values like Output Level then take a denormalise round trip that need not return the same bits, and a value like -0.2 set directly with SetClamped will not survive it.

My plan has two parts. In SetChunk, when an automation delegate with an interface exists, I post touch, set-value and release requests directly with the plug-in's own normalised value. This skips the parameter's rounding. I also record, per parameter, the normalised value, the exact Value(), and a pending flag in a restored_ vector that EffectInit sizes to ParamCount(). In ParameterUpdated, if the answer matches a pending restored normalised value, I set the stored exact value and clear the flag. Otherwise I call SetFromNormalized only if the normalised value actually differs from the current one, so an echo of the current value changes nothing. An answer to an earlier request, such as one posted just before the restore, may arrive first. It must leave the pending entry waiting rather than consume it. When there is no automation interface, the old SetParameterNormalizedValue path remains.

The test should set tenths on AutoRelease, a Clipper Oversample value and an off-grid Output Level, then save. It should then post a stale request on the target, restore, and deliver automation. It should check that the chunk saves back identically, that AutoRelease is 0.6 and Output Level is exactly -0.2, and that a later host edit to 0.0 still applies.